The "one hour" checkbox in the job edit dialog reads "Consider files with exactly one hour difference as the same (DST workaround)". That wording is awkward, and the "DST" abbreviation may not mean anything to some users. The label should say plainly what the option does and why someone would turn it on.

In YEditJobDlg::BuildControls the checkbox bound to IdOneHour and task.oneHour sits in a group of checks. The others are Safe Mode, Fake It and Rename, and Safe Mode and Fake It each pair a short phrase with a parenthetical explanation. The one-hour label breaks that pattern in two ways. "with exactly one hour difference" is clumsy English. "DST workaround" describes how the option came about rather than what it does for the user, and the abbreviation may not be understood. I'll rephrase it to "exactly one hour apart" and spell out "daylight saving time changes" in the parenthesis. I'm keeping the same AddCheck call, ID and bound value, so the behaviour doesn't change.

The new text is longer than the old one, so I should check the dialog still fits it and doesn't clip. Any translation catalogue or documentation that quotes the old string probably needs updating too, and that still needs a look. There's no logic to test. A quick look at the dialog should confirm the label renders and still toggles oneHour.